When a new data set is opened while the integrated data file still holds records, the question claims the file holds reflections of the previously open data set. That is wrong when those records were not written in this session, for example a file that already existed. The question should say truthfully what the file holds, so the user can decide whether to write the new reflections into it.

Today keep_output_file_for_new_data_set takes the name of the previous input file, captured at the top of open_data_file, and always says the output file "holds reflections of the data set" that name. It never checks what was actually written to the unit. In the damaged-file test, old.int holds records, but the question names mainroad.rfl, which did not write them. I plan to drop the previous parameter and build the wording from the data sets whose reflections this session wrote to the file open on unit 2. For one set it says "the data set X", for several it says "the data sets" joined with commas and "and", using file names only. For none it says "records that were not written in this session".

This test should expect that last wording for old.int, with the rest of the question unchanged. Yes still keeps the file, and Enter still closes it. Other tests probably need checks for the one-set and multi-set wordings.